Some of the LBVH builder code does not follow the project's formatter settings. Long statements break in inconsistent places, and a few lines run past the column limit while others wrap early. The affected code includes the treelet optimizer, the radix/LBVH build class and the hybrid top-level restructuring. The source should match what the formatter produces so that later real edits show up as clean, reviewable diffs. Behaviour must stay exactly the same.

In `optimize_treelets` the code computes `extent` from the scene box and an `eps` from it. It then sums subtree leaf counts bottom-up over `pass.levels`, and launches `initialize_leaf_costs_kernel` with a lambda that writes `widened_area` of each leaf box into `costs[n - 1 + i]`. All of that is correct. The only problem is layout. The `extent` declaration wraps although it fits on one line. The leaves sum breaks after the `=` instead of at the `+`. The launch lambda is spread across several lines, even though it fits on one line after the message string. I'll reflow these three statements the way the formatter wants and leave every token unchanged.

The same mismatch shows up elsewhere, so I'll format those files in the same pass. That covers the `run_cub` signature, the `LbvhBuild` initializer list, the memset calls in `build_topology`, the `memoised` calls and the `Frontier` brace-init. I won't hand-tune any of these, because manual choices would just drift again. I also won't rename anything or restructure logic along the way. That would mix a semantic change into a whitespace-only one and make review harder. Nothing else has to change. No test can observe formatting. The check is that the build still compiles and the existing BVH build tests still pass.